Every pointer move and other outside event goes through the form's handler wrapper, which currently type-erases each handler into a std::function. That wrapper should be cheap on this hot path while keeping its behaviour. Duplicated card-code parsing in the test helpers should also be unified.

Right now `frmSolitaire::Raise` takes a `const std::function<void()>&`. It returns early if `failed_` is set. Otherwise it runs the handler and catches `PictureError`, then sets `failed_`, calls `surface_.CancelGesture()` and forwards the error to `OnPictureError` if one is set. Every pointer move comes through here. Wrapping each lambda in a std::function on that path is needless overhead. I'll make `Raise` a template over the handler in the header, with the same early return and the same catch. The failure steps move into a private out-of-line `Fail(const PictureError&)`, so the template stays small and the cancel/report logic lives in one place in the .cpp. Keeping the whole body inline would also work, but it would put the form's surface details into the header.

The behaviour must not change. After a PictureError, later events are ignored and `Failed()` reports true. A handler that throws anything other than PictureError still propagates. The test helpers each parse codes with their own letter table. They should use a shared `CardFromCode` instead. A test should check that it agrees with `InitialCard` for all 52 slots.